The image converter and the DICOM inspector can still be made to use too much memory, stack or time by a broken or hostile input. The image limit counts only decoded samples, up to 1 GiB, so the 32-bit agent can pass 512 MB once the file, decoder buffers and output are added. Deeply nested DICOM sequences, huge element counts, badly ordered elements or deflated data sets can exhaust the stack or stall the reader. Every input should be refused cleanly instead, with the limits and refusal messages documented in the header.

Today the header promises images held to 65535 pixels a side and to kMaxPixelBytes, 1 GiB, of decoded samples. The same constant also bounds the file that ReadInput reads whole, and SizeAllowed judges only the header. That figure leaves out the file itself, the decoder's own buffers (a progressive JPEG keeps every coefficient), and the output samples built beside the decoded image, which take three per pixel for colour and for a palette with colours. A 32-bit agent can hold none of that at 1 GiB. On the DICOM side, Inspect keeps values up to 4096 bytes in memory, and a deflated data set is still read up to the UIDs it needs, which means inflating it.

I replace the pixel limit with a budget for the conversion's peak, 448 MB, chosen so the agent stays below 512 MB. It is checked against the file size too, so SizeAllowed now takes the data's size. The refusal message becomes "imagen demasiado grande (WxH)" for both the side limit and the memory limit, and the header comment must say so. I could have kept the old constant and added separate checks, but one documented figure is easier to keep honest.

For DICOM, the toolkit's reader recurses once per sequence level at roughly 1 KB of stack each. Rather than only capping depth, I run the read on a thread with a 32 MB stack through sys::RunOnStack. That holds thousands of levels beyond what Inspect lets through, and on Windows the stack is reserved rather than committed. The stack size goes in the header because every other load of a DICOM file should use it as well; those loaders still need a look. A thread that cannot be started fails unprefixed, like an open error. Inspect also refuses as unreadable a file with more than 500000 elements and items, or with elements so far out of order that reading would take long. A deflated set is refused as compressed right after the file meta group. kMaxReadLength drops to 256, so values above a few hundred bytes stay on disk. The length checks move to getLengthField, because getLength would load a value that was left on disk.

Tests should cover:
- a deeply nested sequence reading without crashing;
- a file just over 500000 elements refused as unreadable;
- a deflated file refused as compressed;
- a file larger than the budget refused;
- an image whose estimated peak exceeds 448 MB refused with its dimensions;
- an overlong TransferSyntaxUID refused with its length.